Row notices in the error log are always held until the receipt's end or the next error, even when receipts are not run as units of work. In that mode each notice should reach the file as soon as it is written, as every other line does. Holding should happen only when receipts are units of work. Worse, when held notices later cannot be written, standard error gets only "Cannot write the log file" and the notices themselves are lost. Held notices that fail should go to standard error with the reason and their full text, just as an error entry does, so no failure is silent.

Today `ScriviLogAvviso` calls `WriteEntry` with `hold` set to true. `Append` then only `fwrite`s into the stdio buffer of the open file and skips the `fflush`. `Flush` walks `open_` and flushes each file. When that fails, it prints "Cannot write the log file '…'" to the fallback, closes the file and erases it. The buffered notice text goes with the closed file, so the fallback never sees it. The holding also applies whether or not `ctx.uow.per_receipt` is set, which is the wrong trade in per-statement mode.

I'll keep the held notices in a string of my own, `held_`, with each line ended by CR LF, and make holding a switch, `set_hold_notices`. `ReadUnitOfWork` sets it from `per_receipt`. `Append` loses its `hold` parameter and always flushes, so any line it writes reaches the file. `Flush` moves `held_` out and trims the final CR LF, because `Append` adds one. It writes the block as one `Append`. If that throws, it prints the reason and then each held line to the fallback, splitting the text on CR LF. Relying on stdio buffering instead would keep the failure path blind to what was lost.

To keep notices in order, `WriteEntry` and `RemoveFile` call `Flush` first. If building the held line throws, the notice falls back to a direct `WriteEntry`. The per-receipt `ctx.logs.Flush()` in `RunPass` goes. The flush at the receipt's end probably has to sit where the receipt's unit of work closes, and that needs a look, as does whether `CloseFiles` flushes.

In the tests, the existing ordering test must turn holding on. A new test should pin down two things. First, a notice written without holding appears in the file at once. Second, with holding on and the log path replaced by a directory, `Flush` sends the reason and both notice lines to the fallback.